Refreshing a folder anchor can list entries that no shortcut could ever open. A FIFO in the anchored folder can block the walk when something tries to open it. A file whose name is not valid UTF-8 gets a node whose title can never be matched back to the file on disk. Such entries should be left out of the mapping tree. Skipped badly named files should leave a warning in the log so the user learns why they are missing. Ordinary files, folders and in-folder links should keep appearing as before.

Today RefreshFolder resolves each folder with QFileInfo::canonicalFilePath. That is how it checks for loops and for paths outside the root. It then lists the folder with QDir::entryInfoList(AllEntries | NoDotAndDotDot). Dangling links stay unseen because QDir::System is off. The name check only rejects names containing '/'. A name that is not UTF-8 gets decoded lossily, so a row is made that can't be found again by its FC_FILENAME. The path is also resolved once and read again by name, so a folder swapped for a link in between could lead the walk somewhere else.

The plan is to read the directory through a reader that opens the folder once and reports its real path. The same reader gives each entry its kind and whether its raw name is valid UTF-8. Children are opened relative to the parent's reader instead of by rebuilt path. Special entries and broken links are skipped without logging. Invalid names are logged through logger()->Warning with the full path and then skipped. The root containment check moves into a helper, IsInsideFolder. The recursive call has to pass the parent reader. The import-list test probably needs a stop callback so a wrong walk ends instead of hanging.

The new test creates a FIFO, a dangling link and a file named with byte 0xff. It checks that the tree holds only B and a.txt. It also checks that the log gains exactly one "left out …/bad\xff.txt" line. I count occurrences before and after the refresh, because the log file is shared across tests.